The stream engine has no way to stop all streams from outside the configuration lock except through the stream client's start/stop call. The companion's stop-all also needs to stop both pipes without touching the channels' open bits. The wanted outcome is one shared stop path that both callers use. Stopping through the client must behave exactly as it does today.

Today StartStop takes the configuration lock and then branches. The on path copies current_ into a local MixerSettings and applies it. Then, if nothing is streaming and carved_ is set, it reads the sample rate, chooses a format, resizes, selects streaming, sends the rate and starts the streams. The off path just calls StopStreams under the same lock. StopStreams stops the play and record pipes and clears the mixer peaks. Nothing in it changes which channels are open.

I want a single locked entry point, StopAllStreams, that takes the lock, calls StopStreams and releases the lock. The companion's stop-all can call it, and StartStop's off branch becomes an early return through it. I'm not making StartStop(false) the public stop for the companion, because that ties an unrelated caller to the client's start/stop meaning. I'm also keeping StopStreams itself lock-free, since callers that already hold the lock, such as the start sequence, probably still call it.

The on path keeps the same order and the same carved_ and Streaming() checks. The header comment should say that off is StopAllStreams and that open bits are kept.

Stopping appears to wait for the streams to drain. The test fixture therefore has to let the clock run free before it closes clients, or teardown could hang. A test should check three things: a stop with channels open leaves them open, a later start resumes the streams, and a stop while idle returns success.